Channel errors reach the command handlers as plain integers. Every handler keeps its own "no error" sentinel of 0, and the comparisons against it are easy to get wrong. I want channel error codes to be a distinct typed value everywhere they are stored, compared and reported, so the transfer command and its sibling commands cannot confuse an error code with an ordinary count or flag.

The transfer command holds `lastError` as an int that starts at 0. It is set from the channel's `OnErrorEvent(int)` and tested against 0 before the handler prints a `CommunicationFailureLine` ahead of the sequence's failure box. The channel's relays already narrow codes to 16 bits. Nothing in the types says that 0 means "no error", and the same loose int pattern repeats in the scan, time-setup, test-mode, block-read and flash handlers.

I am moving the channel to emit `platform::ErrorCode`, converting the raw code in the relays and in `ErrorCode()`. Every handler has to follow in the same step. A Qt lambda typed for int would no longer match the signal's signature, so I change each lambda's parameter, each stored variable and each comparison to use `platform::ErrorCode::NoError`. In this file the logic stays the same: record the last code, and print the failure line only when the run failed and a code was seen. `CommunicationFailureLine` probably needs to accept the enum as well, which I still have to check. A test should confirm that a failed transfer with an error prints exactly one failure line before the message, and that a failure without an error code prints none.